countFiles currently counts a symbolic link as a file whenever the link leads to a regular file. It should count only real regular files in the folder, so that links, including links to files, are no longer included in the count.

Right now countFiles walks the folder with readdir and skips hidden names and names that accept rejects. It treats DT_REG entries as regular. For DT_LNK and DT_UNKNOWN it calls fstatat with no flags, which follows the link, so a link to a file is counted. The wanted behaviour is to count the entry itself, so links must not count at all. Since d_type already tells me DT_LNK, I can drop that case from the stat path entirely, and a link then stays uncounted without a system call. For DT_UNKNOWN I still have to stat, but I pass AT_SYMLINK_NOFOLLOW so that a link reports as a link and S_ISREG fails. I update the comment to match.

Edge cases are a link to a file, a link to a directory, a dangling link and a plain file on a file system that reports DT_UNKNOWN. Callers that relied on links being counted probably need a look. A test should put a regular file, a link to it and a dangling link in a temporary folder and expect a count of one.